The window classes, including RadioMain, take a reference to the whole Program object. So every form depends on everything the program holds, reaching into members such as program_.platform.dialogs. The windows should depend only on the narrower set of services they actually use, so the window layer is decoupled from the full program aggregate.

Right now RadioMain's constructor takes Program& and stores it as Program& program_. It pulls in app/program.h and the shared menu helper from app/window_menus.h. The sibling windows reach through program_.platform.dialogs and program_.platform.timers, and the menu helper captures &program in its lambdas. Every window is therefore coupled to the complete Program. I'm switching RadioMain, and its siblings MemoryMain, SetupMain, SplashMain and DataMain, to take a ProgramControls by value. I'm not threading individual services through, because that would bloat every constructor. The controls value seems to carry the startup, windows, dialogs and timers handles directly.

Because it's copied, the menu lambdas capture program by value instead of by reference. That is probably fine if ProgramControls holds references or pointers that outlive the windows, but I should confirm it. The includes move too: form_controls now lives under platform/widgets, and window_menus moves under startup/windows. I also need startup/startup.h and startup/window_shell.h for the member types. Whatever constructs RadioMain must now build a ProgramControls. A test should check that the windows construct from it and that the menu actions still reach ExitMenu, showSetup and ShowHelp.